The moving map never shows where the flight will reach top of climb or start its descent, even though the route predictions already compute both points. Pilots want those two markers drawn on the map for the active route. When no route is active, or the predictions are not valid, the markers should disappear rather than leave stale positions behind.

Right now UpdateVerticalGuidance only drives the autopilot's guided altitude. It returns straight away when there is no active plan or fewer than two waypoints. The predictions from PredictionsOf(fmc) hold topOfClimb and topOfDescent, each with a validity flag and a position, but nothing passes them to the host. I'll convert each VerticalPoint into a MapPoint carrying the valid flag, latitude and longitude, and send both through SetMapVerticalPoints from the shared data API. This publish has to run before the early return. Otherwise an inactive plan or a short route would leave the old markers on the map. When the plan is inactive or predictions.valid is false, I publish two empty points so the map clears. I keep the per-point valid flag as it is, so a missing top of descent is hidden on its own.

FMC::RefreshRouteCache has an inactive-plan branch that currently calls only ClearPublishedRunways and UpdatePredictions before returning. It also needs to call UpdateVerticalGuidance so that clearing a route clears the markers. The header comment should mention the map output. Tests should check that markers are published for an active route with valid predictions, cleared when the plan deactivates or predictions become invalid, and still published for a plan with fewer than two waypoints.